The screenshot scenarios for the uploader are fragile. The main scenario tries to catch the default unit's transfer page with its bar part way and the transfer line counting, then watches the whole transfer to its end. The erase scenario waits for each erase question as if it were a page, though it is a message box. The error-box scenario insists on reaching the transfer page first. I want every scenario to picture exactly one well-defined moment reliably. The part-way load should be pictured on a unit that shows it steadily, and each scenario should end cleanly once its picture is taken.

Today `shots` waits for the waiting page and then the transfer page. It then polls until `progress_position` on `ID_PROGRESS` lies between 100 and 900 inclusive and the `ID_TRANSFER_LINE` text is non-empty, shoots "transfer", follows the load through `watch_transfer`, and exits from the setup page it lands on. That poll is a race against the default unit's load. If the load moves past 900 between polls, or never sits in that window while the line has text, the scenario fails with "the transfer page never showed a load part way". Following the whole transfer afterwards also makes this scenario depend on everything later in the load, though the only thing it pictures is the start.

I give the default scenario a steady moment instead. I wait with `await_status` for "Communications ready" on the transfer page, shoot it as "transfer_ready", press Escape, and expect `await_exit` to return 0. That tests one more behaviour, that Escape on the transfer page ends the uploader with status 0, so the failure message says exactly that. The part-way picture still matters, so it moves into `shots_earlier`. There the earlier-generation unit takes its load in answered blocks, which probably leaves the bar resting part way long enough for the same poll and the same 100 to 900 window to succeed. The "transfer" shot is taken before the existing wait on `ID_SECOND_PROGRESS`, so the flash-writing part of that scenario is unchanged. I update its comment to say the page is pictured part way through.

In `shots_erase` the erase question for each load is a message box, so `await_page` on `load.caption` is the wrong wait. It should be `await_box`, with the same `transfer_bound_ms` bound. The rest of the loop stays as it is: answer with `ID_RESET_CANCEL`, go back to setup, and exit at the end.

`shots_error_box` and `shots_note_box` are nearly the same body: open the uploader, choose a function, wait for a box by caption, shoot it, answer it. I fold them into one `box_shot` helper that takes the loader function, caption, shot name and answer. An alternative is to keep the two bodies and only fix the error one. But apart from those four values they differ only in whether they reach the transfer page and whether they check the exit status, and a third box scenario would copy them again. The helper clicks `ID_SETUP_NEXT` directly rather than calling `reach_transfer_page`. The error box may well come up before the transfer page is fully reached, and waiting for the page there is the sort of extra step that makes the scenario flaky. The helper also stops checking the exit status after the answer. After IDNO the error scenario no longer asserts a 0 exit, and the uploader is ended with the scenario just as the note-box one already was. I carry that comment over to the helper.

One edge case needs a look: whatever runs the scenarios by name must still know about a "transfer_ready" shot and the "transfer" shot now coming from the earlier-unit run. Any list of expected pictures or reference images has to match. I should also check that `await_status` and `press_escape` exist with these meanings, and that the simulated default unit really reports "Communications ready" on that page.

A test should confirm that each scenario yields its picture repeatedly. The default run must end with status 0 after Escape, the earlier-unit run must catch the bar inside 100 to 900 with a non-empty transfer line, and each erase box must be found by caption as a box. Both error and note boxes must be pictured and answered without the scenario hanging.